The template property editor shows every property's title, switch title, tooltip and list choices only in the template's own text, even when the interface runs in German, French, Spanish or Simplified Chinese. Users of those languages should see these texts in their own language. Every shipped template should carry them, and a test should catch any template that leaves one out.

Today a property keeps a single title, aTitle, desc and valueSource. The outline delegate shows those as they are, so whatever language the template was written in is what every user sees. Templates will now carry extra "title", "aTitle", "desc" and "valueSource" elements with a "lang" attribute. Loading has to read the plain ones as the property's own text and collect the tagged ones per language. The delegate then asks for the text in the spoken interface language and falls back to the property's own text.

In this test I want to walk every property of every shipped template, using the tree helper forEachProperty, and check each of "de", "fr", "es" and "zh_CN". For each language an entry must exist with a non-empty title and desc. The aTitle must be present exactly when the property has its own aTitle. For pt_list properties, the shown choices have to line up one to one with valueSource, which I compare by counting commas. The delegate does fall back to the stored choices when the counts differ, but a mismatch still means the template is wrong and should fail here. That check needs std::count, hence the algorithm include. Using ASSERT_NE on the lookup stops that property's checks before dereferencing a missing entry.